The document graph has no way to collect processors into a named group that can be collapsed or opened. When a group is collapsed, a single node at its edge should stand for the group's output and pass its input straight through. Resolving processors across that node should find the real upstream processor. Grouping, connecting and undo should all behave like other document edits.

Today the document graph lets processors connect to each other and supports undo through the command stack. Nothing in it lets processors belong to a group, and there is no pass-through node. The test needs several things. graph->createGroup makes a named group. graph->createBoundary makes a node tied to that group and carries a label, "G.out", plus an output name, "Result". graph->setGroup puts a processor in a group, and getGroup reads that back. The group's open state, changed with setOpen, must be visible from the boundary node through isGroupOpen. The boundary exposes an "Input" and the named output.

The key behaviour is that getProcNode, called on a boundary output, should follow the boundary's "Input" back to the real upstream processor. Code that resolves nodes then never stops at a pure pass-through. Group creation, boundary creation and group membership should each be one undoable command. After three undos, p must have a null group again. I'll pin down that the boundary starts closed, that opening the group shows on the boundary, that resolution passes through the boundary, and that undo restores membership.